Walking an asset tree of many products is slow because every entry is inspected by its full path, so the kernel resolves the whole path again for each file and folder it meets. The walk should be able to list a folder it already has open and inspect its entries relative to that folder. Listing by path must keep working as before. Either way, the result must keep the same shape: entries in listing order, symlinks followed when deciding folder versus regular file, and an empty result when the folder cannot be read. Listing must not consume or close a folder the caller still owns.

Today `listEntriesInOrder` walks a folder with `fs::directory_iterator`. For each entry it calls `is_directory`, and `is_regular_file` for those that are not folders, and both follow links through the full path. It returns nothing if the folder cannot be opened, and stops on an iteration error. The walk will hold open folder descriptors, so I want a listing that takes a descriptor. The path version then becomes a thin wrapper: it opens the folder with `O_DIRECTORY | O_CLOEXEC`, returns an empty list on failure, delegates, and closes the descriptor.

`fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. Passing the caller's descriptor straight through would close it under them. So I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. A duplicate shares its file offset with the original, and an earlier listing may have advanced it. I call `rewinddir` so the listing always starts at the beginning. I skip "." and "..", as the iterator did. I classify entries from `d_type` when it is decisive. For `DT_LNK` and `DT_UNKNOWN` (some filesystems never fill it in), I fall back to `fstatat` on the caller's descriptor, following links. If that call fails, the entry stays neither folder nor regular file, which matches what the old error-code calls gave. The sort by `listingLess` stays unchanged.

The header needs the new overload. The walk code is moving to open folders: `openat`, `fstatat` in `regularFileStamp`, and an `enter` that takes an open folder. Those callers probably need their subfolder filtering reviewed, since they now filter on `ListedEntry` instead of a name-only list. Tests should pin down several things:
- a symlink to a folder lists as a folder
- a dangling link is neither
- listing the same descriptor twice gives identical results
- the caller's descriptor is still usable afterwards
- a missing path yields an empty list
- the order is preserved